The Generator type calls itself "builtins.Generator", so its module, repr and any lookup by qualified name point at builtins and not at our extension module. It should be named the same way as the other classes the module exposes.

Right now `generator_spec` hard-codes "builtins.Generator" as the `PyType_Spec` name. That is where Python gets `__module__` from. Other bindings are moving onto a shared class registry: the array file now uses `type_object(Class::array)` and no longer has its own accessor. So the cleanest fix is to take the name from the same place with `qualified_name(Class::generator)`. Writing a different string literal would just drift again. I still need to check that `qualified_name` returns a pointer that stays valid for the life of the static spec.

While I'm here, the draw bodies (`two_parameter_draw` and `standard_normal_impl`) take `Shape` by value and then move it on. Other impls are now written as typed functions called through the frame machinery. I'll make these take `Shape&&`, which probably fits how that caller hands over converted arguments, though I need to confirm it binds an rvalue. A test should check `Generator.__module__` and `repr(Generator)`, and confirm that draws with a shape still return arrays of the right shape.